UTF-8 validation is slow on large inputs that are almost entirely ASCII, such as names, JSON text or a whole project file. Every byte is decoded one at a time. Validation should get faster on such input, and its results must stay exactly the same.

Right now is_valid_utf8 calls prefix_at at every position and steps forward by the returned length. For pure ASCII that means one full prefix decode per byte. The typical input is large and mostly ASCII, so I want a cheap skip over ASCII runs. I'll load eight bytes with memcpy, which avoids alignment and aliasing trouble, into a uint64_t. Masking with 0x8080808080808080 shows whether any of those bytes has its high bit set. If none does, all eight are valid single-byte characters and I advance by eight. When a word does have a high bit set, I break out and let prefix_at handle the current byte as before. If the skip reaches the end of the input, I exit before calling prefix_at. This plain word trick is portable and needs no SIMD.

A test should cover empty input and lengths that are not multiples of eight, since the tail falls back to the per-byte path. It should also place a non-ASCII byte at every offset inside a word. Multibyte sequences that straddle a word boundary need checking, and so does an invalid byte after a long ASCII run.